The drug table shows only brand and generic names. The converted list's record knows more about each generic name: its 一般名処方加算 target (加算1・2 or 加算1 only), any 備考 from the master, whether the name comes from the biosimilar master, and whether it comes from the deletion list. Users cannot see any of this. They should be able to read these notes on the generic cell, for example in its tooltip or in the copy message. Names from the deletion list should carry a visible 「削除」 mark in the table. Copying should still give the name alone.

Today fillModel takes only a QVector of DisplayRow. For each row in the sorted order it writes the brand and generic cells. Where a row has a valid transitionalUntil, it also stores that date on the brand cell under transitionalRole. The list's record, which holds the masters' dates including the deletion list's date, never reaches the model. So the table has nothing on a generic name's source to show.

I will change fillModel to take the whole DisplayList. It reads the rows from list.rows and takes deletionDate from list.record when there is a record, or an empty string when there is not. The per-row writing of extra data moves into a small helper, setNotes. It keeps the transitional date as it is now. When a name has a source, it puts nameNotes(line.name, deletionDate) on the generic cell under a new nameNotesRole. Deletion-list names also get deletionBadge() under a new badgeRole. The data goes in as roles on the existing items, not as extra columns, so sorting, copying and the column layout stay as they are. The delegate and the tooltip can then read those roles.

Edge cases: a name with NameSource::None gets no notes and no badge, and a list with no record passes an empty deletion date to its names' notes. The deletion date feeds only the notes text. The header needs the two new role enum values, and every caller of fillModel has to pass the list. Tests should pin the tooltip and message text for each source: 加算1・2 with 備考, 加算1 only, biosimilar, and deletion. They should also check that only the deletion row carries the badge and that copying yields the bare name.